Some of the application forms put the picture viewport in their Tab order, so Tab moves the focus onto it. Once it is there, nothing on screen shows that it has the focus, and the keys do nothing. The pages cannot be scrolled from the keyboard. A keyboard user is left guessing where the focus is and has to reach for the mouse. The focused viewport should show a line in the palette's highlight colour along its edge. Up, Down, PageUp, PageDown, Home and End should scroll the pages the way the vertical scroll bar does, and stop at either end. The line should go away when the focus moves on, whether by Tab or by a click on a box.

The form's Tab cycle can already land on the viewport (PictureFrame), and for several kinds it is the stop right after tbsOptions. Nothing marks that focus, though. The viewport is probably covered almost edge to edge by the current page, so any focus drawing done by the viewport itself is likely hidden under the page. Key presses also fall through without moving VScrollFrame. So the stop exists in focusCycle() but is useless.

For the visible focus I plan a thin frame widget owned by the form, kept in m_viewportFocus. It sits over the viewport and is raised above the page, with placeViewportFocus() sizing it to the viewport's rect. I prefer this to painting in the viewport's own paint event because the page is a child of the viewport and would paint over any such border. The frame must let mouse events through. Otherwise a click near the top-left of the first box on the page, which is exactly where a user clicks, would hit the frame instead of the control. placeViewportFocus() has to run again on resize and on show, because the viewport's geometry changes with layOutAcross() and window size.

For the keys I will install the form as an event filter on the viewport widget rather than subclass PictureBox. The form already owns m_scroll and knows how a scroll value maps to a page's Top. viewportKey() will turn Up and Down into one step, PageUp and PageDown into a page step, and Home and End into 1 and Max(), all clamped. It then sets the value on the ScrollBar itself, so the pages move through the same change path as a drag of the bar and the two never disagree. The same filter handles FocusIn and FocusOut to show and hide the frame, wrapped up in makeViewportStop(). The header needs the override, the three helpers, the member and a forward declaration of QKeyEvent.

The edge cases are mostly at the ends of the range. Up at 1 and Down at Max() must leave the value unchanged rather than wrap or go out of range. The focus line must also clear on every way out: Tab forward, Shift+Tab back into the viewport and out again, and a mouse click on the control that is the next stop. Keys should only be consumed while the viewport has the focus, so Tab itself still reaches focusNextPrevChild.

The test runs for every kind whose kTabStops row names PictureFrame, and requires Max() of at least 3. It grabs the viewport and samples the left column at mid-height and the top and bottom rows at a third of the width. Those pixels must not be the highlight colour at first, must all equal it after Tab from tbsOptions, and must stay that way through a sequence of End, Home, Down, PageDown, Up, PageUp, a clamped Up, End and a clamped Down. After each key the test pins the bar's Value() and the page's Top at minus (value − 1) times half the frame height. Then it checks Tab away, Shift+Tab back, and finally a click on the third stop in focusCycle() (through its focus proxy if it has one). That click must take the focus and remove the line.